The IRC digest test file does not follow the project's formatting rules. The trailing comments on the DigestCase struct fields are misaligned, and one table entry runs past the line-length limit. Reformat the file so the formatter check passes, with no change to what the tests check.

The DigestCase struct has a comment on the text field with one space before the slashes. The extra field's comment also has one space, but "extra" is one character longer than "text". So the trailing comments don't line up the way the formatter wants. In EachKindOfServerLineGivesItsEvent, the 433 "Nickname already in use" entry sits on a single line. Its expected extra string, "me Nickname already in use", pushes it well past the column limit that the other entries stay under. This is purely a whitespace problem.

I'll add a space so the two comments align. I'll break the 433 initializer after the reply number, so the extra string goes on a continuation line aligned one column inside the opening brace. This is the layout clang-format probably produces, so it shouldn't be flagged again. I don't want to shorten the message or pull the case into a separate test, because that would change what is tested. No values change and no other code needs touching. The existing table test should still pass exactly as it does now.